A patient's birth date is stored as text in whatever form the desktop used when it was typed. When another desktop with a different date order opens the record, both the patient data dialog and the study data dialog misread it. The study dialog even replaces an unreadable date with 1/1/1900 and saves that. The stored text should survive unless the operator actually picks a new date. The picker should show the date as this desktop writes it, read in the other day/month order when only that order gives a date, or show the raw text when it is no date at all.

Today both dialogs run the stored birth date through parseShortDate, which uses only this desktop's order. If that fails, the patient dialog shows today's date, and its accept writes formatShortDate of the picker only when the date lies before today. Because of that guard, an unreadable text happens to survive there. The study dialog shows QDate(1900, 1, 1) for an unreadable date, and copyIntoRecords always writes formatShortDate(dtBirthDate->date()). A record typed as "3/13/1960" on a U.S. desktop therefore becomes 1900 on a Spanish one just by opening and accepting the study. A date that reads in both orders, such as "03/04/1960", is silently reformatted on every save.

The root cause is that the QDateEdit is the only place the value lives between show and accept. Once the text becomes a QDate, the original text is gone. I could widen parseShortDate to try both orders and keep reformatting, or normalise everything to ISO on save. Both approaches still rewrite data the operator never touched, and other desktops or tools may rely on the existing form. Instead I want the widget itself to remember the stored text and whether the operator changed it. So I'm writing a TStoredDateEdit with showStored, showDate, keepsStored and textToStore. Every birth date field becomes one of these, and the dialogs stop parsing the text themselves.

Display rules follow from the request. A text that parses in this desktop's order is shown reformatted as this desktop writes it. A text that parses only in the other order is shown as that date. A text that is no date in either order, like "1960-03-13" or "not a date", is shown verbatim. An empty text shows empty. In the study dialog showStored stays inside the QSignalBlocker, so the stored age is not recomputed from a birth date that is only being displayed. New studies and new patients use showDate(QDate::currentDate()) as before. The patient search button should only put a found record's date into the picker when parseStoredDate reads it. Otherwise it leaves the field alone, just as it did when parseShortDate failed.

On accept, the patient dialog writes only when keepsStored() is false and the picked date lies before today. The write uses textToStore so the form matches the study dialog. copyIntoRecords uses textToStore unconditionally, which returns the stored text when untouched and this desktop's short form when the operator picked a date.

For testing, the TDesktopLocale helper currently lives inside the numbers test. I'm moving it to a shared support header so this test can switch the C and Qt locales too. The existing patient test changes: "not a date" is now expected as the picker's text, not today's date.

A new test runs es_ES, en_US, it_IT and pt_BR against a Spanish-typed date, a U.S.-typed date, an ambiguous one, an ISO one and an empty one. In both dialogs it checks the shown text per desktop and that accepting leaves the stored text byte for byte. It saves through updatePatient and reopens the database with a fresh ini to read the index the way the next start does, to make sure nothing normalises it there. Last, it picks a date explicitly and expects formatShortDate output, so editing still writes this desktop's form.